When the H.264 encoder is missing from the installed FFmpeg, the message users get stacks two prefixes ("The video was not made: cannot make videos: …"). It also labels FFmpeg's version string as libavcodec's. Failure messages should read as one clear sentence that names the missing encoder and the FFmpeg build. The comment on film size and quality also needs correcting for busy cards.

Right now `FindEncoder` throws a `VideoError` that reads "cannot make videos: this FFmpeg (libavcodec …) has no <encoder> encoder for H.264; …". `VideoSaver::Finished` then wraps every error in "The video was not made: %1.", so the user sees two introductions in a row. The parenthesis also calls the `av_version_info()` string libavcodec's version, when it is probably FFmpeg's own build version. I'd rather have each error carry its own framing and let the saver only capitalise the first letter and add a full stop. That means the out-of-memory case needs its own opening ("the video was not made: out of memory"). The encoder message becomes "cannot make videos: the H.264 encoder X is missing from this FFmpeg (version); install a libavcodec built with it". Other `VideoError` texts and `std::exception::what()` strings that reach `Finished` still need a look, so they read well as a sentence on their own. A message that already ends in a period would now get a second one.

While I'm in this file, I'm correcting the tuning comment. It understates the film size, which the new text puts at 5 to 16 MB. It also claims about 40 dB for every frame, but that figure fits calm cards, while busy cards come in above 35 dB. The constants stay as they are. A test should check that a missing encoder produces a message beginning "cannot make videos:" that names the encoder and the version. It should also check that `Finished` reports it capitalised, with exactly one trailing period.